A connection that sits quiet, for example waiting on a long-lived stream with no traffic, hits its idle time-out and is dropped. Users need a way to keep such a connection alive on demand while they need it, without forcing keep-alives on all connections permanently.

Today Connection has no way to ask for keep-alives, so a quiet connection reaches the idle time-out and ends. Core owns the ngtcp2 connection and runs everything on its strand, so any request from user code must be posted there. I am going with an RAII handle, KeepAlive, handed out by Connection::keep_alive(). It holds the shared Core and posts a hold on construction and a release on destruction. This fits better than a plain on/off setter, because several independent users can each hold one, and Core counts holds so the last release turns keep-alives off. Keep-alives for any hold taken during the handshake are also re-timed once it completes, now that the peer's time-out is known.

The key ordering concern is that the hold and release are both posted to the same strand, so a release can never arrive before its hold. A moved-from handle must release nothing, and move-assignment must first let go of what it held. release() copies the strand out before moving core_ into the lambda, so it never reads core_ after the move. Copying is deleted, since a copy would double-release. Tests should pin down several things: that a quiet connection outlives its idle time-out while a handle lives and times out after all handles are gone, that overlapping holds count correctly, and that a hold taken before the handshake finishes still works.